Fall detection misjudges a standing robot. When the head is turned, the fall check tilts the centre of mass and the feet with the camera. An upright robot with its head pitched 45 degrees, as the head scan holds it, reads as fallen. A foot lifted off the ground can also keep counting as loaded. The fall check should read the body as the trunk actually stands, whatever the neck is doing.

In updateSelf, every body point goes through the neck before it reaches the field. It is rotated about z by the negated HJ1 yaw, then about y by the HJ2 pitch, and then translated. isFeltDown skips the rotation. It calls translate directly on getCOM and on the LFOOT and RFOOT relative positions, so a turned head tilts the torso-aligned vectors with the camera. I want one path from the body frame to the field. I'll pull the double rotation into a small helper, throughNeck, for updateSelf to use. I'll add a const bodyToField that reads HJ1 and HJ2 through getMyJointAngle and applies the same helper. Sharing it keeps the two conversions from drifting apart, which copying the rotation into isFeltDown would risk.

The foot loads need a separate fix. The stored FootRes is kept after the server stops sending it, so a reading counts only if its stamp equals the current server time. The setters have to record that stamp. A test should cover an upright trunk with the head pitched or yawed reading as standing. It should also cover a trunk leaning 40 degrees with the head tilted back to look level, which must still read as fallen.